When a server answers 304 Not Modified or 204 No Content and also sends "Transfer-Encoding: chunked", the HTTP client probably tries to read a chunked body that never arrives, and then fails or waits. Such answers should end at their header and give the same result as the same answer without the header, with an empty body.

The client decodes chunked answers, as ChunkedAnswersAreDecoded shows, and BadChunkedAnswersFail shows that a broken or cut chunked stream fails with its reason. My guess is that the decision to read a body depends only on the Transfer-Encoding header and not on the status. A 304 or 204 never carries a body, so with that header the client probably waits for a chunk-size line, or treats the closed connection as a cut chunked answer. The fix is to check first whether the status allows a body. If it does not, the coding header is ignored and the answer ends at the blank line. I still need to find where framing is chosen and whether Content-Length has the same problem there.

The test pins down the outcome by comparison, not by a fixed value. For each of the two statuses, it fetches the plain bodiless reply in one Fixture and the same reply with the chunked header in another. It expects the same result from Get, and it expects body to stay empty. This way the test does not assume what Get returns on success.